When a task posted to the event loop calls quit, the loop still runs the other tasks it took in the same batch. A loop that has quit should serve nothing more. Work still waiting should be dropped unrun, the same as after a stop, so code after quit cannot run on a loop that is shutting down.

The loop probably takes all waiting posted work from its queue in one go and runs the whole batch. It checks for quit only between takes, so a quit called from one task leaves its batch-mates to run anyway. I want quit to be honoured at once. After each task the loop should check whether it has quit, and if so it should drop the rest of the batch. Checking only before the next take, or only draining the queue, leaves the already-taken tasks running. The dropped tasks should be released the same way a stop releases pending work, and I still need to check how that path disposes of them. Whether posting after quit already returns false, as it does after a stop, also needs a look.

The test has to make the batching certain. It posts the quitting task and two counters from the setup callback, before the loop first runs, so the first take returns all three together. Then it waits for the loop to end and expects the counter to stay at zero.